When a recording is stopped but the recorded file cannot be written, the window has to fall back cleanly. An example is a folder already sitting at the file's place in the temp directory. The user should get the message "Could not stop recording." and the display should return to idle. The recording should not be treated as unsaved, and the Record command should read "&Record..." again. The previously opened original should remain the original, and processing should still run the codecs against it.

Today the window test suite covers a normal recording, one at 11 kHz, and a recording refused at the start. It has no case for a recording that starts fine but whose result cannot be saved when stopped. In that path the window has probably already moved toward the new untitled original. If saving fails partway, it could be left with a half-switched model: an unsaved-recording flag set, a wrong original name, a Record action still labelled for stopping, or codec slots matched to a recording that does not exist. I need the stop path to leave everything as it was before recording began and to report the failure once. It should not invent some new "failed recording" state.

The test opens SpeechWave, starts recording, and delivers half a second of tone. It then blocks the target file by creating a directory named ~t_ori.wav in the temp place. This forces a real write failure without mocking the sound layer. After stopping, it checks that the prompt text is exactly "Could not stop recording." and that the state is Idle. It also checks that UnsavedRecording is false, the model's originalName is still "mmt1.wav", and the Record text is "&Record...". Finally it runs Process and expects VT180 to have results, which shows the codecs were matched back to the original. The window code still needs a look to confirm each of these is restored on that failure path.